CTitle::Init carries too much of the backlog and quit-dialog setup inline. It places every backlog quad, it sets their tints, and it measures and centres the quit dialog and its buttons. The backlog state is also spread across the title as loose members: the pages, the view, the newest-page index, and the layout and thumb updates. I want the backlog's state and setup held together as one component owned by the title, and the quit dialog to set itself up. The goal is an easier Init to read, with backlog code that can be followed and tested in one place. Behaviour must not change: positions, sizes and tints stay as they are.

Right now CTitle::Init does two jobs by hand. For the quit dialog it measures the dialog and its Yes and No quads with a local helper, MeasureAtOrigin, then centres the dialog on the screen and puts each button 16 pixels in from the dialog's lower edge. For the backlog it initialises each quad of backlogView and places all but the thumb and background against ScreenWidth and ScreenHeight. The track and the up and down arrows go at W - 16, the older and newer page buttons at W - 54 and W - 36, and the page buttons get their diffuse tint. Separately, backlogPages, newestBacklogPage, ViewedBacklogPage, LayoutBacklogLines and UpdateBacklogThumb all sit directly on the title.

My plan is to give the title a single backlog member that owns pages, view and newestPage, with ViewedPage, LayoutLines and UpdateThumb on it. BacklogView gets an Init that reproduces the exact placement and tints, plus a SizeQuads for the fixed 16×568 track, the 16×16 icons and the full-screen background. The quit struct gets its own Init. I'm choosing a move over a rewrite so the numbers carry over unchanged. Callers need updating too, including ViewFrame in the backlog input code, which now goes through t.backlog. I'm also renaming DelayedButton to ViewButton.

The tests mostly need their paths updated: title->backlogView becomes title->backlog.view, and backlogPages becomes backlog.pages. The existing assertions are what pin the refactor down. The init test checks that there is one page at start, the quad positions (746, 764, 784 and so on for an 800×600 screen), the diffuse values, and the centred quit dialog. The layout test checks the fixed quad corners, the background matching the window size, the track's on-screen width scaling with the back buffer, and that panel display settings reach only the scene quads.